Today the periodic chart's colour schemes tell a button's meaning only by its face colour and by what a screen reader says. Buttons should be able to carry a small corner letter that repeats what the colour stands for, so the meaning shows without relying on colour.

This file holds a parity colouring, probably a test double. Its `element` returns a `ButtonLook` built by aggregate initialisation. Uncoloured elements get no face colour and the description "unknown". Even elements get the even colour with a red caption, and odd ones get black with no caption colour. `placeholder` returns blue. `ButtonLook` is gaining a `mark` member after `description`: a letter drawn in the button's corner, where empty means none. Each brace list should spell out the new field as an empty `QString()`. That way the parity colouring plainly shows no marks, every brace list stays in step with the struct, and no brace list silently relies on the trailing member being left out.

The category colouring needs the same fix in its `element` and `placeholder`, and so does any other colouring still to check. A test should pin down that these colourings give an empty mark. With an empty mark the button draws nothing extra, and a colouring that does set a letter should show it on the button.